After the device's serial number is programmed over a serial or USB link, the shown identification (serial number and software version) stays stale until the link is closed and opened again. The identification should be run again on demand in that case. It should be skipped on the network, on a closed link, or while another job holds the link. Other code also needs to read the serial number and software version that the last successful identification found.

Right now, identification only happens inside OpenConnectionClicked. When identifyDevice is set, it starts its own Sequence job unless a job already holds the link. It then sets the busy cursor and calls identify(), which builds the status text and shows it through ShowIdentification. On failure it calls noResponse() and returns. The parsed serial text is used only for display and is not kept, and the version text is kept only when version.store is set, by copying it into SoftwareVersion. So code that just wrote a new serial number cannot refresh the identification without reopening the port, and cannot read what was identified.

I plan to pull the job/cursor/noResponse block out into a public Identify() that returns whether the device answered. It refuses when refuseWhileBusy() says so or when the link is closed. OpenConnectionClicked clears the stored serial and version and then calls Identify() only when identifyDevice is set. That keeps the existing rule that a job already holding the link, such as programming opening it first, absorbs the identification instead of starting a new job. identify() stores serial.text and version.text only after a successful read. A failed or skipped identification after open therefore leaves them empty.

The base interface gets a virtual Reidentify() that does nothing by default. My override calls Identify() only when the link is not network() and m_job is Job::None. Caller behaviour still needs a look: whatever programs the serial number has to call Reidentify() once its job has ended. Tests should pin down that the stored values are empty after an open without identification and after a failed one. They should also check that they are filled after success, and that Reidentify does nothing on network links or while a job holds the link.